Opening the odds indicators (codes 901 and 902) or the odds tables in the historical statistics window first brings every issue's odds figures up to date. With hundreds of issues of new odds this takes minutes, and the window just freezes with no feedback. Users should see progress while it runs and keep a responsive window. The odds tables should also not show figures computed for an old result after a result has been corrected.

Right now TfrmStat::PrepareIndicator calls RecalcOddsStats directly on the GUI thread's connection when the code is 901 or 902. OddsTableHtml runs the same pass inside itself before building the table, so a TfrmHisStat item hangs the same way. Another part of the work (SaveIssue nulling LossRatioAvg when a result is corrected) leaves more issues flagged for this pass, so the wait only gets more frequent. The fix is to move the pass off the GUI thread and behind the progress window.

I'll add one small helper in an anonymous namespace, RunOddsPass. It takes the connection text from dm_, builds a pd::base::Job whose worker opens its own TdmLottery and runs TOddsData(own).RecalcOddsStats with the TfrmProgress form as the sink. RunModal shows the job, and TfrmProgress::Free releases the form afterwards. I use a separate connection because sharing dm_ across threads is probably unsafe for this DM. TfrmMain::RecalcHistory uses the same pattern. If the open fails, the worker returns false and the window simply reads whatever figures exist. A cancelled pass leaves some issues still NULL, and the next pass computes them.

Because the window now runs the pass, OddsTableHtml no longer does it itself, and RunItem calls RunOddsPass before ShowPage. I need to check the includes for ProgressForm.h and LotAdoDM.h. The HisStat test that builds odds tables now has to run RecalcOddsStats explicitly before calling OddsTableHtml. The test should pin down that the table reflects the figures only after that pass.